The teacher's weak-facts map only covers the times table, 2–9 by 2–9, for multiplication and division. Addition and subtraction drills are recorded, but their facts cannot be shown on the map. The map should also show sums and differences of 1–10 by 1–10, with the same colouring, usual answer times and tooltips. That way a teacher can spot slow or unlearned addition and subtraction facts as easily as times-table ones. The progress window's tests must keep checking the map's cells after this.

HeatMapModel now holds a FactTable copy in table_ and hands it out through Table(). The progress server tests reach into it as Table()[5][6] to check 7 × 8. Both the row and column counts are TableSize, and Fact() offsets by TableFirst. That fixes the model to one square shape. A SumTable has a different size and origin, so neither the member nor the Table() accessor can serve both.

I plan to set first_ and size_ in the constructor from the operation: TableFirst and TableSize for multiplication and division, SumFirst and SumSize otherwise. The cells go in a flat std::vector<FactCell>, with one Show overload each for FactTable and SumTable that flatten into it. A variant of the two table types is the other option, but every reader would then have to branch on it. A flat vector with a Cell(row, column) accessor keeps CellAccount, data and the tests indifferent to the shape. Fact() also needs subtraction to read as (a + b) − a, in the same way division reads as (a × b) : a. The too-few-answers wording moves to the Counted helper, so the noun agrees with the number.

Dropping Table() means every caller has to move to Cell(). In this test file that is the 7 × 8 checks: Cell(5, 6) status Learning and median 3500, zero answers for Коля, and the forged cell with 50 answers and 50 wrong. Other callers probably need a look too. The tests should keep pinning those same values through Cell(). Elsewhere they should check that a sum map has SumSize rows and columns and the right fact text.